Several series types repeat the same code in their path evaluators. Each has its own copy of indexing by an integer! path step and of raising a path error that names the path (or none!) and the element. These copies can drift apart. Path behaviour should live in one place and stay identical across series types.

Today two eval_path functions each handle a T_INTEGER element on their own. They read the int, poke when a value is given, and otherwise push the parent, pick, pop and push the result. One returns the pushed copy through stack::push. The other writes into push_new and returns top() - 1, which probably comes to the same thing but is written differently. Four places, the email word check among them, also build the error cells the same way: the path, or fixed_none when step.path is null, plus a copy of the element, passed to fire. I will move both into the series module and declare them in this header. path_index keeps the push/pick/pop/push sequence. fail_path is [[noreturn]], so callers can drop their braces and still not fall through.

This is only refactoring, so any tests should check that behaviour has not changed. An integer step past the end should still give none!. Setting by integer should still poke. A failed set, or a word step on a series that rejects it, should still raise bad_path_set or invalid_path, with none! in the path slot when there is no path. Alongside this, tag and email share a helper for the list of actions they inherit from string.